The folder icon cache throws away too much. Any change noted for a folder, even one that only creates it or sets its attributes, ends the kept icon answers for every path below that folder, so the disk is asked again for all of them. A folder created or given new attributes changes only its own icon. What lies below it was there, or not, before, and the changes that ended it were noted at the time. I want such changes to end only the folder's own answer. Deletions, renames, rescans and drive or medium changes must still end everything below.

Right now `noteChanged` keeps one serial per path key in `changedAt`. `changedSince` walks the keys of every folder above the path with `forEachKeyAbove`, then the path's own key, and treats any serial newer than the asked one as a change. So a noted change always counts for the path and for everything below it. `noteChange` only spares plain files: a file change that is not a folder notes the parent of a `desktop.ini` and nothing else. Every other kind, `FolderCreated` and `Attributes` included, falls through and notes the path with everything below. On a busy recording that keeps creating or touching a work folder, the answers for its whole subtree keep going stale for nothing.

The fix is to tell two facts apart per key: when the path itself last changed, and when it last changed along with everything below it. I'll make the map value a small `Changed` with an `own` and a `below` serial. `noteChanged` gets a `below` flag. It always bumps `own` and sets `below` only when asked to. In `changedSince`, the folders above are checked against their `below` serial and the path's own key against its `own`. Every below change also sets `own`, so a path deleted or renamed itself still loses its answer.

Why two serials and not one serial with a flag? Because a later, narrower change must not cover up an earlier, wider one. A folder deleted and then created again would overwrite a single entry with an own-only change, and the answers below it would survive the deletion. With separate fields the creation moves `own` and leaves `below` where the deletion put it. A separate map for subtree changes would work too, but it means a second lookup per folder on the hot ask path. The two-field value keeps one lookup.

Now which kinds go where. `FolderCreated`, `Attributes`, `ImageUpdated` and `Association` note only the path. The `default` case, which covers deletes, renames, rescans, drives, media, shares and servers, notes everything below. For file events the watcher marks as folders, `FileDeleted` and `FileRenamed` end the subtree, while `FileCreated` and `FileUpdated` stay own-only, like a folder created. The `desktop.ini` case notes its parent own-only, since the file gives that one folder its icon. `Association` with an empty path still notes nothing, because `noteChanged` returns early on an empty path.

Other places follow the type change. `forgetAnswers` swaps in an empty map of the new value type. `bytesUsed` should count each node as its key, the `Changed` value and a link, plus the buckets. The header comment explaining why answers may be kept, and the one on `noteChanged`, need to describe the own/below split. The comment on `changedSince` in the header still speaks of any folder above, and probably wants the same care.

The existing table test should gain cases for this. `FolderCreated` on "/a" should end only "/a/". `Attributes` on "/a" should likewise end only "/a/". `FileDeleted` on "/a" marked as a folder should end "/a/", "/a/b/" and "/a/b2/". And a `FolderDeleted` of "/a" followed by a `FolderCreated` of "/a" should still end all three, which pins down that the later creation does not mask the deletion. For that the test case needs an optional second change, noted after the first.